In the approach slab drawing, when both the seat height and the corbel height are non-zero, the corbel height is drawn as a separate dimension offset from the chain, not as part of the same chain. The slab, seat and corbel heights should read as one continuous chain on each side. Short spans in the chain should place their arrowheads outside the chain ends and dots at the joints, like the rest of the drawing.

Right now DrawApproachSlabDimensions computes h3Alone as true whenever a[4] and a[3] are both non-zero. In that case it draws a[4] on its own with a `single` style (0x2114 or 0x4114 depending on side) at offset 50 from seat to foot. It also keeps foot out of the chain through the `!h3Alone` guard. So the chain stops at seat, and the corbel height floats as a separate dimension. That is exactly the case where all three heights exist. I'll drop h3Alone, the standalone Dim call and the now-unused `single` constant. Then foot joins the chain whenever a[4] is non-zero, and the points/texts arrays (size 4 and 3) can hold up to four points.

I'm not adding extra style logic here. The chain style chainSide presumably already places heads outside short spans and dots at inner joints, so that is worth confirming in the chain-drawing code. One edge case is a[3] zero with a[4] non-zero: the chain runs far top, far bottom, foot, which is unchanged. A test should check that with both heights non-zero the output holds one chain of four points with texts a[2], a[3], a[4], and no extra single dimension, on both sides.